Clicking a line's end marker should trace the whole line once, from end to end. Today the trace can turn back onto the line it has already taken, so the line is traced twice. This happens from the last marker as well as the first, and the tests should cover both.

In traceFrom, the tracer gets its section and the start direction is set by forwardDirection. It then follows ahead from the start, and the code after that traces the other way. Ahead, nothing tells the tracer about the line behind the start, so from an end marker it can wander back onto the stretch the other way will take, and the line comes out doubled. The comment I'm adding says it: neither way may turn back onto the line the other way takes. Ahead, that is the line behind the start, and behind, it is the centres ahead took. So before following ahead, I build a short polyline from start back along -direction in stepLength steps, out to a fixed backwardReach of 24, and hand it to tracer.setTracedBefore. The backward pass should then be told about the ahead centres, and that still needs a look. A fixed reach keeps the ahead pass from cutting itself off far away. It only guards the neighbourhood of the start.

For the tests, I split the end-marker scene into a first-marker case and a last-marker case. Each seeds just off its marker, and both must trace from fromX to toX. JPEG quality 40 stays a known limit. For the last marker, it fails the error check because the trace ends on the marker's rim. For the first marker, it fails the coverage check because it stops at the first peak.